Scrolling a list whose rows each paint small symbol icons is sluggish. Every row asks for the same few tinted symbols, and each time the SVG is read and rendered again. Repeated requests for an identical symbol at the same size, colour and pixel ratio should be fast, so that lists scroll smoothly.

Today symbolPixmap renders a fresh image through tinted() on every call. It scales the side by devicePixelRatio, converts the result to a QPixmap and sets the ratio. List views, such as the library tiles, call it per row per paint, so the same handful of symbols are rasterised from SVG over and over. The result depends only on the symbol name, side, colour and devicePixelRatio. That makes it safe to memoise under a key built from those four values. For the colour I want HexArgb, so that alpha changes the key. QPixmapCache is the obvious store: it is global, bounded and already used for this kind of thing. This function is a free function, so it has no obvious place to keep a per-object cache of its own.

I keep setDevicePixelRatio before inserting, so that cached hits come back with the right ratio. Fractional ratios go through arg() and should still yield distinct keys. A test should check that two calls with equal arguments return pixmaps sharing a cacheKey. It should also check that changing the colour alpha or the ratio gives a different pixmap.